When I switch from a skin that hides the status line to one that doesn't, the line stays hidden until restart. Each applied skin should decide: its keyword hides the line, anything else shows it again. Also, a file that can't be played is shown as playing; it should read "Lecture impossible : " with the time reset.

Right now the skin target only has cacher_label_lecture(), and ChargeurSkin calls it only when the keyword equals "activer". Nothing ever shows the label again, so once a skin hides it, it stays hidden. I'll turn the call into montrer_label_lecture(bool) and have the loader always call it with the inverse of the keyword check. The match stays exact, so "Activer" or a trailing space means shown. Every CibleSkin implementation has to change: TForm1 and the test doubles. The recording double should count shows and hides separately. Tests should check that a valid skin with the keyword hides once and never shows, and that near-miss keywords show once.

In the same pass, TForm1 stops owning Timer1. The player's clock is stopped through arreter_horloge(), both in FormDestroy and in the fixtures. enterEvent and dragEnterEvent call preparer_moteur() instead of reaching into chargement(). I'll also handle lecture_impossible so an unplayable file is never displayed as playing.